Several test files, and at least one source file, have lines that run past the column limit the rest of the code keeps to, probably about 100 columns. In this TIFF test file the worst cases are the one-line `ChangeFormatSettings` lambdas and a few long `EXPECT_PG_ERROR` and `EXPECT_EQ` calls. The long lines are hard to read in side-by-side review and will keep showing up as noise whenever the formatter runs. I want these files to fit the limit and read consistently, with no change in what any test checks or how it behaves.

Right now the fixture's `SetUp` and many of the tests change format settings with one-line calls of the form `ChangeFormatSettings([&](TPGFormatSettings& settings) { settings.X = ...; })`. Because the parameter name `settings` appears twice on every line, calls with long field names like `TIFFWriteCompression`, `TIFFWriteWhiteIsZero` or `GammaCorrectionOnRead` go well over the width the rest of the code uses. A few assertion calls have the same problem: the `EXPECT_PG_ERROR` around `reader.ReadFromStream(wrongNumber, ...)`, the one around `writer.WriteToStream(out, image, ...)`, and the `EXPECT_EQ` on `GetInfo(pastStream, ...).ImageCount`. The related files have the same pattern, including the JPEG and save tests, some PCX, GIF and ICO assertions, the PackBits overrun message and a describe/run harness.

The obvious fix is to let the formatter wrap every long lambda across several lines. For the settings calls that would turn each short, readable line into three lines of indentation, and the loop in `WriterRoundTripsEveryClassAndOption` would get bulky. Renaming the lambda parameter to `s` removes most of the excess, so nearly every call stays on one line. I also considered adding small helpers per setting, but that adds test API just to fix layout, and the lambda form keeps each test explicit about which field it touches. So I rename the parameter to `s` in every `ChangeFormatSettings` lambda, here and in the JPEG and save tests, so the style is the same everywhere.

Even with the shorter name, two calls still don't fit: the `TIFFWriteCompression` ternary and `TIFFWriteWhiteIsZero`. Those break after `ChangeFormatSettings(` and put the lambda on the next line. The assertion calls need only a wrap: I move the message, and for the `wrongNumber` call also the exception type, to a continuation line, and split `ImageCount,` from the expected `1`. In the harness, the long string concatenations are reflowed so that each continuation line is filled to the limit. That is purely a change of where the `+` operators fall.

The rename could go wrong in one way. The lambdas capture by reference with `[&]`, so if a test had a local called `s` that a lambda body needed, the parameter would now shadow it. Each body only assigns `s.Field = value`, using loop variables like `options` or literals, so nothing outer named `s` is read. I still want to look over each touched test for an `s` in scope. Message strings such as "TIFF: Not a TIF file", "TIFF: Internal Error" and "JPG: disk full" must come through the wrap exactly as they are, and so must the values: 32773, the `{72, 2}` resolution, `TIFFMaxImages = 2`, and the option bit masks.

The only non-test file touched is the PackBits decoder's `overrun` lambda. There the thrown `EPGTIFFileFormatReader` message is just split across two lines, built the same way from "TIFF (PackBits): " and `PGMessage(pgmInvalidRowByteCount, ...)`. Other files probably have similar long lines and should get the same pass, so the formatter has nothing left to change afterwards.

No new test is needed, because behaviour is not meant to change. What pins this down is that the existing suite still passes as before: the TIFF multi-image counts, the hostile-file checks, the writer round trips over all 16 option combinations, and the error-message assertions. A second check is that running the project's formatter over the touched files produces no further edits.